When a worker registers with the coordinator, it creates its HTTP client on its own and never makes sure libcurl's one-time global setup has run first. Other HTTP paths do make sure of it. Every HTTP client should be created the same way, so registration works even when it is the process's first HTTP call.

`register_with_coordinator` calls `curl_easy_init` directly. `http_request` in the shared HTTP code calls `core::curl_init_once()` first and then `curl_easy_init`. So registration, which probably runs early, depends on libcurl's implicit global init inside `curl_easy_init`. That is probably not what we want if other threads may be touching curl at the same time. The underlying cause is that "initialise once, then make a handle" is two separate steps that each call site must remember.

Rather than add a `curl_init_once()` call to the registration path as well, I'll fold both steps into one `core::curl_handle()` in `core/curl_support.h`. I'll switch both `http_request` and registration to it, so no site can forget the init. The null check stays at each caller with its existing message, because the helper can still fail to create a handle. Any remaining direct `curl_easy_init` calls elsewhere need a look. A test should confirm that registration succeeds as the first HTTP call in a process, and that calling the helper repeatedly initialises only once.